Commands run with --view break in ordinary ways, and the view depends on more trust than it should. Python's multiprocessing locks and queues fail because there is no writable /dev/shm. The view's user has no name and no home, so getpwuid, Path.home() and getpass.getuser() fail or point somewhere unusable. When the tool runs as root, bubblewrap leaves the inner stage every capability. Whatever program BWRAP names is run unchecked. Numbers are also read loosely, taking signs, blanks and leading zeros. The view should feel like a normal, bounded home for tools, and it should refuse anything that is not bubblewrap.

Today run_in_view asks bubblewrap for a new user namespace with uid and gid 0, a /proc, a minimal /dev and a single tmpfs at /tmp of TMP_SIZE bytes. It then adds INNER_CAPABILITIES one by one with --cap-add. The inner stage's Landlock policy grants writes to /tmp and nothing else that is private. There is no writable shared memory, no HOME and no user database. Programs that need any of these fail in the view even though they would work anywhere else. POSIX semaphores for multiprocessing live in /dev/shm, and user lookups read /etc/passwd.

I want to generalise the one /tmp into a small table of scratch places, each with a path, a size and a mode. /tmp stays at 268435456 with 1777. /dev/shm gets 67108864 with 1777. A home at /home/tool gets 67108864 with 0700. Each one becomes --size, --perms and --tmpfs, and the same table feeds the write list in the inner stage's policy, so bubblewrap's mounts and Landlock never drift apart. I am putting the home at /home/tool and not /root because a host's working directory or grants could sit under /root and be shadowed there. HOME is set to that path with --setenv. For names, I build /etc/passwd and /etc/group in sealed memfds and pass them with --ro-bind-data, reusing the existing hand lambda that clears close-on-exec. The data gives uid 0 the name "tool" and maps the overflow ids 65534 to nobody/nogroup, so files owned by unmapped users show a name. Sealing against write, grow and shrink keeps the data fixed once it is written. The inner policy must also get read access to those two files.

On capabilities: bubblewrap run by root keeps every capability unless told otherwise, so --cap-add alone narrows nothing. I will pass --cap-drop ALL before the adds so that the inner stage gets exactly CAP_SYS_ADMIN, CAP_SYS_RESOURCE and CAP_SETPCAP. The header comment has to say this as well.

BWRAP is taken on trust today. Handing our options to some other program would let it run the command as it likes, unconfined. Before run_in_view, main will check the program. It forks, sends stdin and stderr to /dev/null, closes descriptors above stderr and execs the program with --version. The parent reads at most about 4096 bytes, retrying on EINTR, and waits for the child. It refuses unless the program exits 0 and its output starts with "bubblewrap ". This is a sanity check on identity, nothing more, but it catches a wrong path.

number_of currently uses strtoul, which accepts leading blanks, a sign and leading zeros. A "-1" wraps around, so only the max comparison stops it. I am replacing that with a strict check: nonempty, digits only, at most 10 characters, and no leading zero unless the text is exactly "0". Limiting the length keeps stoul from overflowing. The refusal message quotes the text and names the largest value allowed, so a user can see what went wrong.

Tests should pin down the following. Inside a view, HOME is /home/tool and writable. getpwuid(0) names tool with that home. A multiprocessing Lock works. /dev/shm and /tmp are bounded by their sizes. The inner stage has only the three capabilities before it drops them, including when the tool runs as root. A BWRAP pointing at a script that prints something else, or that exits non-zero, is refused before anything runs. number_of rejects "", "+5", " 5", "05", "-1" and an 11-digit string, and accepts "0" and exactly max.